Quillet's main window has no way to apply a patch. Today only the command-line fixer can apply an IPS, BPS or UPS patch to an image, so someone who has a game open in the window has to leave it and use the tool. The File menu should offer "Apply Patch..." after "DAT Files...". It should let the user pick a patch for the open image and save the patched result, with a suggested name that keeps the image's folder and extension. Patch files should be read with the same size limit and error reporting as the command line.

Right now the command-line patch code owns everything needed to read and apply a patch, and none of it can be reused. `ReadWholeFile` sits in an anonymous namespace. It refuses anything over `kLargestPatchInput` (64 * 1024 * 1024) with `EPatchRefused` before reading, and it loops over `ReadAt`, throwing `EReadFailure` if the file shrinks partway. `ApplyPatchFile` takes a whole `PatchOptions`, which is a CLI struct. The fixer's `ReadImage` duplicates the same read loop, with `CheckRepairableSize` in place of the patch cap. The header also pulls in `cli/SafeWrite.h`. The window cannot depend on any of this.

I want to move the reading and applying into shared code under `rom/PatchFile.h` and `files/SafeWrite.h`, and not have the window include the CLI header. Keeping `PatchOptions` out of the shared signature matters. `ApplyPatchFile` should take the patch path, the image and the way, so the fixer passes `*options.patching.patch` and `options.patching.way` itself. `MakePatchCommand` then reads its original and target through the shared patch-input reader, still labelled "a patch". The fixer reads through a shared image reader. `DescribePatchLines` leaves this file too, probably to the shared side, so the window can report notes the same way. The shared readers must keep the refusal before reading and the shrink check unchanged. I need to confirm that `CheckRepairableSize` is still applied to images.

In the window, the command does nothing useful without an open file, so it tells the user to open one first. The suggested save name takes the image's folder, the patch's base name and the image's extension. Paths may use either separator. A name whose only dot is its first character counts as having no extension, so ".hidden" is not read as all extension. A dot in a folder name must not be mistaken for an extension, which is why the dot is only accepted after the name start.

Tests should pin several things down. The File menu order needs checking with the new item at position 3 carrying `cmdApplyPatch`. Every mnemonic letter in that menu must be unique. No child control may share an id with the new command. `PatchedImageName` needs cases for mixed separators, an extensionless patch, an extensionless image and leading-dot names. The fixer's existing patch and make-patch tests should pass untouched.